When a single amplifier download fails, the operator is always told the same thing: "Please change this amplifier, restart Ventrix system and start download again". That is often wrong. A module stuck in its loader should be re-downloaded at once, not power-cycled. Some problems, such as a mixed-type selection or a damaged or empty firmware file, could be caught before anything is sent. A run can also report success while the module does not run the target version. The operator needs an error that says what the slot runs now and the right next step. Problems found up front should be refused with the rack left untouched. Success should mean the module was verified at the target version.

Today `slotError(slot)` builds one fixed text for every failed slot: "Download Error in Slot N !", then "Please change this amplifier, restart Ventrix system and start download again!". The existing test for a mid-download fault pins exactly that text. It also shows a second weakness. After the failure the rerun first warns "Error getting identstring of Loader 1" before it reaches the module, because the record still describes the old application, not the loader the module is now waiting in. So the operator is sent the wrong way twice: a needless hardware swap and reboot, and then a confusing warning on the retry.

The fix is to make each slot error name what the module runs now and to take the state and next step from one advice table keyed by phase. I want the table, not ad hoc strings in each driver, because the download-all path and the CLI need the same wording, and the tests can compare against `AdviceLines(AdviceFor(phase, "download"))` instead of copying sentences. After a fault in the application download phase the advice has to start with "Do not switch the rack off. Start the same download again at once". The record has to be updated so that `RunningState(record(6))` reads "loader 1 V1.02" without a rescan. Then the rerun needs no loader warning, only `kFinished`.

Next, every check that can refuse should run before the first byte. If the selected modules need different firmware, the refusal should list each slot with its type, e.g. "slot 1 RA51, slot 5 RA77C". It should say that one download loads one type and point to "Update all RA Amplifiers" (quorvel-cli update-all). A damaged application or loader 2 file, meaning a record whose checksum does not fit, gets its own refusal, and so does an empty file. Each is followed by `RefusalAdvice()`. The result is `kOperationDeclined`, the report state is `kNothingChanged`, and the rack's received log does not grow. I also add a `beforeRun` hook on the context after `checkSelection`. The comment beside it says that in a dry run it only records what it would do. `refusesOldFirmware` leaves the anonymous namespace as `RefusesOldFirmware`, which probably lets other drivers use the same rule.

Third, success must be verified. A file can be named ra51p209 but hold P2.07. It is written completely, yet the module identified afterwards does not run P2.09. That has to fail in the "identify" phase with `kNotAtTarget`, and the slot error must say "now runs: P2.07". The JSON report carries per-slot `slot`, `running`, `target`, `phase` and `next_step`, with `next_step` matching the top-level one.

The edge cases are mostly in the refusal test. A selection of two non-RA51 types must be caught as mixed, not only one that includes RA51. The damage helper flips one hex digit of the second record, ten characters after the first newline, so the parser must verify checksums, not just the syntax. Each case restores both files, so the later cases start clean. For all three modules the test checks that they still run their application and that their identity equals the record's.

The tests pin the exact message texts, return codes, the unchanged received count, the module identities, the report fields, and the tree's running state after a failure. The download-all tests need to agree with this: the newest file is the default, a module in its loader is never counted up to date, and a new RA901B is not asked about old firmware. I still need to check those paths against the shared advice and file check.